File times after 2043 are shown wrong everywhere. The packed local date-time kept for every found file has only six bits of year, so a file dated 2044 wraps round and shows as 1980. FAT dates legitimately reach 2107 and NTFS dates go much further, so recovered files get plausible but false dates. Times past 2043 should keep their real year in nodes and views. Saved scans that already hold 32-bit times must still read exactly as before. A file with no known time should show as blank, not as "1900-01-01  00:00".

Today `PackedTime` is a `std::uint32_t` with the year minus 1980 in bits 31-26, month in 25-22, day in 21-17, then hour, minute and second below. `PackedYear` just shifts right by 26, so six bits cap the year at 2043, and the header comment on `PackDateTime` openly says later years wrap. A FAT entry can carry a seven-bit year up to 2107, and NTFS times run far past that. Any such time becomes a date between 1980 and 2043 that looks believable, which is worse than no date.

I want to widen the type to `std::uint64_t` and keep every field exactly where it is, letting the year simply grow upward from bit 26. The gain is that for 1980-2043 the value is bit-for-bit the old 32-bit one. Zero-extending a stored time therefore gives the same node time, and ordering by raw value still orders by date. I could switch to Unix seconds or a FILETIME, but that would break every stored layout and every place that reads the month or day straight from the bits. The accessors can stay as shifts and masks. Each one needs a cast to `std::uint32_t`, because the shift now yields a 64-bit value.

Stored layouts such as the scan-state details stay 32-bit; `CMoovDetail::creationTime` is one of them. They need a named stored form and explicit conversions. Narrowing should saturate rather than truncate, since truncating would bring the wrap back. Any time above `0xFFFFFFFF` becomes `0xFFFFFFFF`. That value decodes to month 15 and hour 31, so it is no real day, and it still sorts after every time that fits. Widening turns that marker into 0 (unknown) instead of inventing a date. A real time that fits, such as 2043-12-31 23:59:59, comes back through narrowing and widening unchanged.

Several edge cases need care. `FormatPackedTime(0)` should return empty, as `FormatPackedTimeIso` already does, so a missing time shows as none. `PackFatDateTime` currently passes the raw seven-bit field as the year. `PackDateTime` treats values below 100 as counting from 1980, so field values 100-127 would read as years before 1980. It should pass 1980 plus the field. `DayClassFolderId` computes from `time >> 26`, which would now run past its calendar range. It should return 0 for years past 2043 and use `PackedYear` minus 1980. The implementation of `PackDateTime` and the Unix and FILETIME conversions probably mask or overflow the year somewhere and still need a look. Times past 2038 also cross signed 32-bit seconds, so those conversion paths need checking as well.

Other code that stores a `PackedTime` in a 32-bit slot, or compares it against 32-bit constants, also needs to be found. Each such place should go through the narrowing conversion rather than an implicit truncation. Stricter compiler warnings should help surface them.

The tests should pin down several things. Packing 2043-12-31 23:59:59 must give 0xFF3F7EFB, proving old bits are unchanged. Packing 2044-01-01 must give 2044, not 1980. FAT's last day, 2107-12-31 23:59:58, must survive, and so must a year near 30828. Unix round trips are needed on both sides of 2147483647 and across the 2043/2044 turn, under a real time zone. Narrowing a 2044 time must give the marker and order above 2043, and widening the marker must give 0. `FormatPackedTime(0)` must be empty.